The behaviour tests for the main bar and the help window are tangled up with hover appearance. Every mouse-move colour, font, size and image-swap check sits inside tests whose real subject is selection, window placement or link opening. A change to a hover look then breaks tests about something else, and their names no longer say what they prove. I want these tests to check only behaviour: a press on a menu label selects it even when it opens no window, bad indexes are ignored, and the help window opens centred, only once, with links that fail quietly.

Today `menuLooksFollowThePointer` does two jobs. It moves the pointer over label 5, over the bar and over label 1, and compares exact background and foreground colours and italic state after each move. Only after that does it reach what matters for behaviour: a press on label 5 makes `currentMenu()` return 5, even though that family opens nothing, and calls to `menuPressed(14)`, `menuPressed(-1)` and `menuClicked(99)` leave the selection unchanged. `imagesSwapWithTheirTwins` checks hover first: the help, exit and yc images swap with their "2" twins, and the credit label goes bold, italic and green. Its one behavioural point is that clicking the credit opens `kWebAddress`. `helpWindowLinksAndLooks` also mixes its window checks with a title string and point sizes worked out by the `points` helper, which assumes 96 dpi.

The cause is that hover styling and behaviour share the same tests, so the tests measure how things look rather than what they do. I plan to cut each test down to its behaviour and rename it to match. `menuLooksFollowThePointer` becomes `pressSelectsEvenWithoutAWindow`, and `helpWindowLinksAndLooks` becomes `helpWindowOpensCentredOnce`.

I keep one piece of state checking in the press test. After the press, label 5 must have the selected background (105, 203, 203) and must be both italic and bold. Label 1 must not be italic, and its foreground must be (0, 0, 255). I no longer check label 1's background or its bold. Those two details describe resting hover looks, while the foreground and lack of italic are enough to show it lost the start look. I also check label 5's bold, because that is part of what marks the pressed label as selected. I don't move the pointer before the press at all, so the test shows that pressing works from a cold start.

For the help window I keep the size (351, 465), the check that it is centred within a few pixels of the available screen centre, and the check that only one copy is visible after a second open. I drop the window-title comparison, since a title is text, not behaviour. The three link clicks collapse into one loop over Label8, Label5 and Label4, in the same order as before, so the expected `fake->opened` list of tutorial, web address and mailto stays the same. `fake->asked` must still be empty and the window must still be visible, because a failing opener must pass quietly.

Once the help looks go, `points` has no callers, so I delete it. The `back` and `fore` helpers are still used by the press test and stay. I still need to check whether `sendMove` has callers left, for example in `collapseExpandAndReverse` or tests further down. If not, it should go too rather than sit unused. Deleting `imagesSwapWithTheirTwins` also deletes the only check that clicking the credit label opens `kWebAddress`, and the check that the Imagezk2 twin stays hidden while the bar is down. I need to confirm that other tests cover both, and if not, keep them as a small behavioural test.

What the tests should pin down afterwards is this: a press selects at once without any hover history, out-of-range menu indexes are ignored, the help window opens centred at the fixed size and only once, and link clicks reach the opener in order without a prompt even when it fails. Hover colours and point sizes belong elsewhere, if they are tested at all.